The access password does not survive a restart. An operator can change it, but the configuration file that already restores decoders, video walls and the display power commands never records it. On the next start the old password applies again. The password should be written with the rest of the configuration and restored on load, so that only the newly set password works afterward. The round-trip test of every saved key should cover this too.

Today ConfigurationFile is constructed from the store, the three device lists (rx, pending, tx) and the DisplayControl. Its load and save cover devices, walls and the power commands, but the access lock is never handed to it, so it has no way to persist the password. I plan to pass a pointer to the AccessLock into ConfigurationFile alongside DisplayControl. Saving then reads the current password from the lock, and loading pushes it back in. The alternative is to have the lock own its own storage, but that would split the settings across two places, and it would miss the single saveNow/load path that the round-trip test already exercises. The Controller test fixture needs an AccessLock member declared before the file member, so that it exists when the file is constructed and `file.load()` runs in the constructor body.

The test should change the password from "tulpe" to "Lobby 2" with changePassword, checking that the call succeeds, then save. A fresh controller built from that document must reject "tulpe" at login and accept "Lobby 2". That proves the value actually round-trips rather than the default still applying. "tulpe" is probably the default or current password, which still needs a look. The password contains a space, which the file format must keep intact. Anything else that constructs ConfigurationFile will also need the extra argument, and that also needs a look.